The test fixture that builds a full-size content folder has no picture for the initials page. That page opens on b and shows its mouth picture, so tests that open it run against missing data. The fixture should supply that picture so the page can be exercised realistically.

writeFullSizeContent currently lays out the scrambled pinyin tables, the plain data/xxnr/3500.txt file and the language folder. It creates nothing under data/bmp. The initials page probably loads a mouth picture for the current letter, and it starts on b. Under the fixture that lookup fails, so the page is either tested against an error path or cannot be tested at all.

I will create data/bmp with QDir().mkpath and generate b.bmp at test time. I use a QImage of 165 by 200 in Format_RGB32, filled white and saved as BMP, so no binary asset has to be checked into the tree. This also needs the QImage include. I believe only b is needed for opening the page. Tests that step to other initials would still hit missing files, so I should check whether any test does that. A test should confirm the page opens on b and shows the image rather than a placeholder or an error.